When the native VWAP daily-return simulation fails, the error always reads "VWAP simulation received inconsistent market arrays". That is the case even when the kernel stopped at a specific trading day because it found no weights row for it. Whoever has to debug this gets no day and no row to start from, and the wording wrongly points at the caller's market inputs.

When the kernel reports where it stopped, the error should name that trading day (as it appears in the signal index) and the row number. The generic message should remain for failures that carry no position.

The file should also follow the project's formatting and include-order conventions.

Today `vwap_simulation` handles things in three steps. It shifts the signal and builds the market arrays through the Python helper `_build_market_arrays`. It then releases the GIL and calls `kernels::vwap_daily_return` with `dst`, `n_days`, the signal view, `signal.rows.data()`, the market views and the params. Any falsy `status` turns into one `py::value_error` with the fixed "inconsistent market arrays" text. The status object is richer than that, though. It carries a `position`, which the kernel uses to say where it stopped, and the binding throws that information away.

That matters because a stop at a position is probably not the caller's fault. The array shapes are checked earlier in this function, and the row map in `signal.rows` is built right here by `shift_signal`. If the kernel hits a trading day with no weights row, the fault is in this module's own bookkeeping. "Inconsistent market arrays" sends the reader to the wrong place. The fix is to branch on `status.position >= 0`. In that case the error says "VWAP simulation has no weights row for trading day {} (row {})", with the day label taken from `signal.index` at that position and the raw row number. A negative position keeps the existing generic message, so failures with no location still read exactly as before. I'll leave a short comment explaining why this counts as an internal fault.

I could write a bare integer into a C++ string and skip Python entirely. But a row number alone means little to a user who thinks in dates. The index is a pandas object already held in `signal`, so looking it up costs almost nothing. The throw already happens after the GIL-released block has closed, so calling into Python for `signal.index[py::int_(status.position)]` and `py::str(...).format(...)` is allowed at that point. I'll cast the formatted result to `std::string` for `py::value_error`. Another option is to check every row in the binding before calling the kernel. That would duplicate the kernel's own logic, and the kernel already reports the failing spot.

One edge case needs attention. The index lookup assumes `position` is a valid row of `signal.index`. The kernel writes `n_days` outputs that line up with that index, so a non-negative position should fall inside it. Still, I need to check in `kernels::vwap_daily_return` that `position` really is a day index and not, say, a stock column. If it pointed outside the index, the lookup would raise a different Python error and hide the real one. The empty-signal early return is untouched, so this path never runs with an empty index.

The rest of the work is formatting. I'll run clang-format over the file: the rewrapped `day_columns` list, the `_build_market_arrays` call, the `stock_days` assignment and the `VwapCall` aggregate initializer. I'll also move `kestrelia/kernels/vwap.hpp` to the top as this file's own header, which helps show that the header is self-contained. The sibling binding files get the same treatment, such as designated initializers in the function tables and the include reorder. None of that changes behaviour.

A test should feed the simulation inputs that make the kernel report a missing weights row. It should assert that a `ValueError` is raised whose message contains both the trading-day label and the row number. A second test should confirm that a failure with no position still produces "VWAP simulation received inconsistent market arrays". Existing daily-return results should stay exactly the same. Producing the first failure may be hard from Python, because the binding builds the row map itself. If so, a kernel-level test that asserts the returned position, plus a check on the message formatting, would cover most of it.